Two test files each define their own copy of a fault-injecting read and its global read counter. The read gives the first block of a file and then fails with EIO, as on a failing disk. The two copies are the same apart from their comments, so they can drift apart. The tests should share one definition so that both always simulate the same failing disk.

In this test file, ReadFailingAfterTheFirstBlock and gReadsSeen are defined at file scope. On the first call, while gReadsSeen is zero, the function returns a real read of at most 4096 bytes through FileIo::RealCalls(). Every later call sets errno to EIO and returns -1. The text-data-file test holds a copy with the same body, and its comment leaves out that the part read is a data file in its own right. Since both suites install the function into FileIo::Calls().read, they rely on the same behaviour. I move one definition into the shared test support, in support/file_calls.h under the testsupport namespace. Then both files reach it through that header. I keep the counter as a global variable, because the callers reset it before each case and the other test reads it afterwards to check that at least two reads happened. Turning it into a function-local static would break that check.

In this file I delete the local definitions. The reset in the parameterised RefusedFile test becomes testsupport::gReadsSeen = 0, and the ReadFailsAfterTheFirstBlock case installs testsupport::ReadFailingAfterTheFirstBlock. The other file now includes support/file_calls.h. This file also needs that include, or already gets it; I should check. The shared definition must live in a single source file, or be inline, so the linker does not see a duplicate symbol. The existing tests should pass unchanged: the refused file still reports EIO, and the previous test stays loaded.